The URL encoding header declares its own lossy UTF-8 decoder. It also carries hex-digit helpers that are duplicated across the URL code, and other parts of the project need the same things. Move UTF-8 repair and hex handling to one shared place, so every caller gets the same behaviour and there is only one copy to maintain.

Today the URL encoding module declares decode_utf8_lossy. It replaces each maximal invalid subsequence with U+FFFD and keeps a byte order mark, and its implementation lives beside percent_decode. There are three hex helpers, hex_value, a separate hex_digit_value in the host parser, and is_ascii_hex_digit, plus two digit tables, one upper-case and one lower-case. The room URI parser reaches into url:: to repair UTF-8 as well as to parse and percent-decode. I'll drop the declaration from this header and update the comment at the top, leaving the percent-encoding sets and percent_decode in place. Callers move to the shared lossy_utf8 and hex utilities, and is_ascii_hex_digit becomes a thin wrapper over hex_digit_value.

Removing the function means removing its table-driven test here as well. Those cases should move with the shared helper: a lone continuation byte, invalid lead bytes, truncation, surrogates, overlongs, sequences above U+10FFFF, and a sequence broken off and then followed by a valid one. The shared lossy_utf8 probably needs to be checked to confirm it matches this replacement policy before anything switches over.